Request in CTranscodeMemConnection works out the write position twice: once for the end-of-buffer check and again for the pointer it hands back. It should compute it once, so the checked position is visibly the one returned. Behaviour must not change.

Request takes m_lock. It then refuses if writes are refused, if n is not strictly less than the free space (m_capacity minus m_used), or if the write position plus n would pass m_capacity. Otherwise it returns m_buffer plus WriteAt() and keeps the lock held. WriteAt() is called once in the condition and once more for the return value. Under the lock the two calls probably agree. Still, a reader has to trust that, and WriteAt may do real work such as wrapping an offset.

I will store WriteAt() in a local `at` right after taking the lock and use it in both the bound and the pointer. I am keeping the strict `<` on free space and the `<=` on the end-of-buffer check. The unlock on refusal also stays as it is, and the end-of-buffer check keeps the contiguity rule in the comment. Callers and the rest of the file need no change. A test should pin down the edges: a request that ends exactly at m_capacity succeeds, one that crosses it returns null and releases the lock, and a successful request points at the current write offset.